With a long analyser sweep loaded (tens of thousands of samples), the band window gets sluggish. Every keystroke re-analyses the whole sweep and redraws every sample. Typing should stay responsive. The measured column, the trim hint and the plot, including a narrow SWR dip, must still show the same results.

Right now `FrmBand::Show`, `ShowTrim` and `Form_FileDrop` each call `AnalyseSweep(measured_, …)` with the design's frequency and Z0. So one keystroke can scan a long sweep more than once. Yet those figures depend only on the sweep and those two inputs. I'll keep a small cache member in the class holding the frequency and impedance the figures were computed for, plus the figures themselves. A zero frequency means nothing has been computed yet. Each caller goes through one accessor that recomputes only when either input differs. A new file drop must reset the cache, because the sweep changes while the inputs stay the same.

The plot is the other cost. Above a size threshold, the plot should keep a per-slice envelope (first, lowest, highest and last SWR) so a single-sample dip still reaches the bottom. Tests should pin down two things. First, a 60,000-sample sweep draws well under 8,000 segments and still touches SWR 1. Second, changing Z0 changes the measured minimum SWR, which proves the cache is invalidated.